Opening a saved FTP or FTPS connection fails today with "FTP and FTPS connections are not available in this build". Those profiles should connect and browse like SSH ones do, starting in the server's home directory, so users can manage files on plain FTP and FTPS servers.

Right now `open_route_connection` throws for any route whose protocol isn't ssh, so only SSH routes ever reach `ssh::connect_route`. A driver for FTP now exists, with `connect_ftp` taking a connection profile plus `FtpConnectOptions`. I'll pass the route into it. I'm assuming a `ConnectionRoute` converts to the profile `connect_ftp` expects, which needs a check. Then I'll wrap the driver with the existing `with_home` helper so the result matches what the SSH path returns.

FTP doesn't go through jump hosts, so I'll ignore the SSH `RouteContext` entirely and go straight to the server. Any jump entries on an FTP route probably have no effect. The options only need the `files` executor. Anchors and connect limit stay at their defaults, and tests can override them. A test should check that an ftp or ftps route through this entry point yields a driver whose home directory resolves.